When the connection to the display breaks mid-run, the program just ends, and skins already converted are probably never put in place. Those converted skins should still be written, and any that fail or whose target changed should be named, since no dialog can report it.

Today the Xlib I/O error handler prints that the display was lost, flushes the streams and ends with DisplayLostExitCode. It never reaches MainWindowEvents, so the skins waiting in state.writer are probably never committed. I want the platform layer to call a listener from that handler before ending the process. MainWindowEvents overrides the new onConnectionLost. In it, state.writer.drain() probably commits what is pending and returns one outcome per skin. A Failed or TargetChanged outcome cannot go to a box now. So I print it to stderr, prefixed "skinremap: ", using the same WriteFailedText and ChangedText through FormatText. Stderr is the only channel left. Successful writes stay quiet, as they do with boxes. The skin still being converted is left unwritten, as the comments already say.

The handler runs inside Xlib's callback, so drain must not touch the display. That still needs a look. The listener is set through tellWhenConnectionLost, and its call site for the main window still has to be wired in. ScriptedUi gains loseConnection so a test can fire the event. The test should pin down three things: pending skins get written, each Failed or TargetChanged skin yields exactly one stderr line, and successful skins print nothing.